When the agent main window handles a "refresh all orders" message, it rebuilds the in-progress and finished tabs every time, even when nothing they show has changed. That wastes work and repaints cards needlessly. Each of these tabs should refresh only when an order change actually concerns it.

Right now WmRefreshAllOrder loops over tkOnProgress and tkOnFinish and calls RefreshOrder on each tab wrapper. That goes straight to the form, which rebuilds its list and counts whether or not anything changed. The order list already has fnStoreChanged, and the forms can expose it as fnOrdersChanged, reading it from FFrmOrderList or fnOrderList() depending on the form. I can't simply make RefreshOrder conditional. Other paths, such as prStartRefreshAll and explicit refreshes, probably need an unconditional rebuild.

So I'm adding a separate virtual, RefreshChangedOrders, to the tab interface. By default it calls RefreshOrder, so tabs that can't tell whether the change concerns them keep their current behaviour. Both wrappers in this file override it to refresh only when fnOrdersChanged says so. The main window then calls the new method. I still need to check that fnStoreChanged resets after a refresh, so a later change is not missed. Tests should pin down that a refresh repaints only the cards whose picture changed and that are on the visible page. A card off the page should repaint once its page is shown.